When a menu-settings file is downloaded from a VRG-500 with a bad version string, the tool finds out only when it writes the file, after it has already talked to the device. It should reject the version first, with the same error the writer gives, so nothing is fetched for a file that can never be written.

Today formatMenuSettingsFile does the version check inline. If the version is not VersionLength characters long, it reports a Tavrel file-format error, "The VRG-500 version string is not 4 chars long", and returns false. Only then does it build the text. A caller that wants to check the version before doing any device work has no way to do that except duplicating the condition and the message, and the two copies could drift. So I'm pulling the check out into its own exported function, checkMenuSettingsVersion, which takes the version and an optional TavrelError. formatMenuSettingsFile calls it first, so the writer behaves exactly as it does now.

In the header, the new function gets a default nullptr error so it can serve as a quick predicate. That means tavrelFileFormatError probably has to tolerate a null pointer, and I still need to confirm it does. The download command should call this check before it asks the device for the menu block. Tests should pin down that 3- and 5-character versions fail with that message and domain, that a 4-character version passes, and that formatMenuSettingsFile still fails the same way.